Test and fuzz code currently includes soft-card and host-emulation headers by bare filename (soft_card.hpp, scratch_folder.hpp, host_context.hpp, …). It also refers to the emulation helpers under the hostemu namespace. That hides which component each header belongs to and depends on flat include paths. Includes should name their component directory (cards/soft, emulation), and the emulation helpers should be used under a namespace that matches their directory.

Right now the fuzz entry file includes "scratch_folder.hpp" and "soft_card.hpp" as bare names. EnterScratchDirectory creates its scratch folder through hostemu::MakeScratchFolder("rizuz-fuzz"). The other test files follow the same pattern with hostemu::HostContext, HostGate, ScratchDirectory, Guarded, MakeGate, IoFor, RawIo, WriteBytes and kInputSelector. Bare names only resolve if the build adds every component directory to the include path. They also say nothing about where a header lives. The helpers' namespace, hostemu, does not match an emulation directory either. One of the lifecycle files even notes "sim/emulation" beside its include, which shows the location is not visible from the name alone.

I'll qualify the includes as "cards/soft/soft_card.hpp" and "emulation/scratch_folder.hpp". I'll switch the call to emulation::MakeScratchFolder, keeping the "rizuz-fuzz" prefix and the FUZZ_REQUIRE check unchanged. Each include moves into its sorted place. Every consumer has to change together, including the Windows-only palkit include. The build's include directories probably need a look so that they point at the parent directory rather than at each component directory. The existing tests and fuzz targets should still compile and pass unchanged. Nothing about behaviour should change.